The cluster control's NumberOfClusters property only accepts a whole 32-bit integer. Hosts hand numbers over as floating-point values, so a value like 3.0 or 2.6 either fails or needs coercion on the caller's side. The property should take a number as hosts pass it. The run should round it to the nearest whole number and still refuse, with a clear record, any count outside 1 to 255.

Today CClusterXCtrl stores numberOfClusters_ as std::int32_t with a default of 2 and hands it unchanged to the command. Cluster::SetNumberOfClusters then rejects anything below 1 or above kMaxClusters with code 22, and the message formats the value with %d. Hosts pass numbers as floats, so an integer-typed property is the wrong fit. This matches what I'm doing for Export's ColumnsPerOutputLine. I'll make the control's getter, setter and member float. The control keeps the value exactly as given, and the run does the rounding. I'm not rounding inside the setter, because the error record should show the number the user actually supplied.

In Cluster, SetNumberOfClusters takes a double and rounds half away from zero. I'll write the range check in negated form so that NaN is refused too. The error text switches to %g, so 0.4 or 255.5 appear as written. The dispatch type becomes Float. Tests should pin the default reading as 2.0, and check that 0.4 and 255.5 are refused with their exact messages.